When a value is read at a console value prompt and the next line sent is meant as the new value, the console may already have moved on by itself. It might have sent a stray line end or a repeated prompt for the next word. Today the typed value goes out anyway and lands in whichever word the console now shows. That silently corrupts a different EEPROM word. The value should be written only into the word whose prompt was read. Otherwise nothing should be stored, any partial input should be undone, and the exchange should report failure.

Right now SendLine first throws away whatever input is waiting as stale. Then it types every character of the command with a pause after each and ends with a carriage return. So after ReadConsoleValue returns at a prompt like "Long(44)=…-->", anything the console says next is simply discarded. Examples are a line end followed by "Long(48)=7-->", or text arriving while we type. The value then goes into word 48. I want the console to remember that the last exchange ended at a value prompt, and to keep whatever followed the "-->" marker. While typing a line other than "." at that prompt, it should read what arrives and carry on only while that is no more than the echo of what has been typed so far. A console that does not echo sends nothing, so the check holds for it too. If anything else shows up, before typing or partway through, I send one backspace per typed character plus "." to end the edit without storing, and return false. Stale input is still dropped as before in the ordinary case. SendCommand and ReadConsoleValue now need to use what arrived during typing rather than losing it.

The test needs a fake console that goes on by itself after the prompt, in two variants. In one it moves on at once, so nothing gets typed and the second line sent is just ".". In the other it moves on 1 ms later, after some characters are out, so they must be erased first. In both cases, once the backspaces are applied, the second line must reduce to "." and the read must fail.